The CLI definition and argument-filling sources have drifted from the project's formatter style. Some lines run past the configured column limit, and some calls are wrapped by hand in ways the formatter would not produce. Includes are also ordered inconsistently. As a result, running the formatter on these files produces a noisy diff, and any format check fails. The wanted outcome is source that matches the formatter's output exactly, with no change to behaviour. Every command, argument id, flag name, default and help string must stay the same, and so must the `--help` output.

The file builds the command tree. `cli_command` and `cli_subcommands` assemble `CommandDef` values from small helpers: `flag`, `option`, the templated `choice<E>`, `conflicting`, `requiring` and `subcommand`. `with_automatic_entries` appends the synthetic `help` subcommand. Logically nothing is wrong. The issue is layout. `context_sweep_flag` returns a single line that runs past the column limit. Several `subs.push_back(subcommand(...))` calls break right after the opening parenthesis and hang the arguments on a short indent, even where the formatter would keep the name and description on the first line and align the brace list under them. The `choice` signature and the `help_command` declaration are also wrapped where the formatter would pack them differently.

The cause is probably that these blocks were edited by hand, or under older formatter settings, and nobody re-ran the tool afterwards. The argument-filling source has the same drift. Its `read_run` and `read_benchmark` use hand-aligned column layouts. `read_submit` spreads a body over three lines that fits on one. A `definition_mismatch` call and an early return in `fill_cli` exceed the limit. Its `#include <cstdlib>` also sits above `<fmt/format.h>` instead of in a separate group after it. I want both files to come out exactly as the formatter emits them, so the next person who formats the file does not inherit unrelated churn.

I could hand-tune only the over-long lines and leave the rest of the manual wrapping alone. That would still leave the files out of step with the tool, and the next automatic run would rewrite them anyway. The better fix is to apply the formatter's output as-is, even where the hand layout looked tidier, such as the column-aligned constructor arguments. A single consistent source of truth for layout is worth more than local aesthetics. I also do not want to touch the formatter configuration to fit the existing code. That would ripple across the whole project.

The edge cases are about preserving meaning. String literals must not be split or altered. The help text for `context-sweep`, the `verify-release` file option and the help subcommand description all need to stay byte-identical, because they surface in user-facing help. The order of `ArgDef` entries in each brace list matters for positional handling and help ordering, so reflowing must not reorder anything. In particular, `mode_positional()` stays first for `run` and `benchmark`, and the `model` positional stays first for `check`. The `conflicting(..., "manifest")` and `requiring(..., "file")` wrappers must keep their targets. The include reordering is safe as long as nothing depends on `<cstdlib>` being seen before fmt, which I don't expect.

Beyond these two files, I should run the formatter over the rest of the project to see whether other sources have drifted the same way. It is better to settle them together than to leave a partial cleanup. Whether a format check runs in CI still needs a look, so I know what will enforce this going forward.

For verification, the existing CLI tests should pass untouched, since no token other than whitespace changes meaning. A useful pin is a check that running the formatter on these files yields no diff. Comparing the rendered help for each subcommand before and after would confirm that ids, flags, defaults and descriptions are unchanged.